The unit-price benchmark cases repeat the same hand-written pieces in several places. The scattered-window setup spells out its own seeding and pseudo-random window-picking instruction sequence inline. The spread-call cases keep a separate hard-coded list of label and checkbox methods that largely mirrors the plain method list. When a method is added to or changed in the plain list, the spread cases fall out of step unless someone remembers to edit both. I want these cases built from shared definitions so that one edit covers every variant, while the generated handlers and measurements keep their current meaning.

Today the `hit` case builds its `scatter` handler by hand. It seeds random names for `exports::SET_VISIBLE` under "AAAA", loads `r27` with the 0xFFFFF mask and `r28` with `scattered`, then `r11` with `scattered`, and clears `r10`. The loop body advances a pseudo-random state with `mul`/`add` on `r14`, shifts it by `r22`, masks it with `r27`, reduces it modulo `r28`, adds the base in `r6` to get the window in `r7`, and calls it with argument 1. It then calls the same window again with 0 and loops until `r10` reaches `r11`. Further down, `spreadCalls` is a const anonymous-struct array that lists label methods one by one, along with `IS_CHECKED` for a checkbox and `GET_CHECKED_INDEX` for a radio-button group.

Both spots duplicate knowledge that lives elsewhere. The random-window pick is a generic recipe, and other scattered cases probably want it too. The spread list is mostly the label ("w") and checkbox ("c") entries of `plain` with their arguments, retyped. I plan to pull the setup and the index-and-call sequence into `SeedRandomWindows` and `RandomWindowCall`. `SeedRandomWindows` returns the handler so `SetLarge` for `r11` can chain onto it. `RandomWindowCall(scatter, {1})` produces the pick plus the first call. The explicit second call with 0, the increment, the compare and the jump stay in the loop, so the loop shape does not change. I still need to check that the helper sets `r27`/`r28` exactly as before and uses the same registers, because the trailing `nlthis r7`/`ncall r4` depends on `r7` and `r4`.

For the spread calls I will derive the list from `plain`. I need to name the struct `SpreadCall` and drop const so I can fill a vector. Entries whose `object` is "w" become "label" and entries whose `object` is "c" become "checkbox". The arguments are copied from `m.args`, so that field has to be a `std::vector<int>`. I append by hand only the entries that are not in that slice of `plain`: both `SET_VISIBLE` forms, `SET_POSITION`, `TRANSLATE`, and `GET_CHECKED_INDEX` on a radio-button group. Generating everything from `plain` without filtering would be wrong, because `plain` probably contains objects that have no spread equivalent in the file.

The edge case that matters is drift in the set of spread cases. The old list had `IS_VISIBLE`, `IS_DRAGGABLE`, `SET_DRAGGABLE`, `SET_TEXT_LAYOUT`, `GET_TEXT_LAYOUT`, `SET_TEXT_COLOR`, `SET_SIZE`, `STRETCH` and `IS_CHECKED`. I need to confirm that `plain` has each of these under "w" or "c" with the same arguments. I also need to confirm that it does not already contain the appended ones, or those cases would be duplicated. Case order may change, which is harmless unless something keys on position.

A test should check that the `hit` setup text is identical to what the inline version produced. It should also check that the spread case names and arguments cover the previous list with no duplicates.